Two benchmarks each build the same board of picture pages in their own copy of the code: 1280 x 720, 20 image parts a page, each part's raw pixels in its own stream with a per-part mark byte. The copies can drift apart, and then the two measurements no longer compare. Both should build that board in one shared way so they always measure the same thing.

In this file, SavedPagesBoard builds its board inline. It makes a control root of 1280 x 720 and inserts the extra pages. For each page it creates 20 kKindImage parts of side 160 and writes a 160 x 160 x 4 byte frame into each part's "!0" stream through TVFile. Every frame uses the i * 31 + 7 pattern, with the first byte replaced by page + n, and ReopenStreams is called on each part. The other benchmark's MakeBoard does the same with its own kPartsPerPage and kSide. The shared bench support header is gaining PicturePages(pages, parts, side), which does exactly this, and PagesPattern for the byte pattern. So I replace the inline loop with PicturePages(pages, 20, 160) and keep MakeOpenedRootImage afterwards, since the program's boards have an image root.

Once the loop is gone, the storage/VFile.h include is no longer used here, so I drop it. I still need to check that this file gets the bench board header some other way, probably through an existing include, because PicturePages lives there. The helper needs a TFileM to exist while it runs. The old inline code made the same root and called GetPFile the same way, so that requirement is unchanged. Nothing about the saved bytes should change: same names, sizes, X offsets, marks and pattern. The benchmark timings and any byte checks that depend on them should therefore behave as before.